When the heap cannot supply the buffers the TIFF reader needs for an LZW-compressed file, the reader should fail cleanly. It should report the no-memory message, return no document and leave heap use exactly where it was. It should also read the same file normally once memory is available again.

The reader allocates working buffers for decoding, and the LZW tables are probably the largest of them. The new test caps the heap at 80,000 bytes above current use, which the comment says is less than those tables take. I don't know yet whether the current code reports message_no_memory, or whether it frees whatever it already allocated, such as strip buffers, directory data or a partly built document, before giving up. I'll need to trace every allocation in the read path and check that each failure unwinds the earlier ones and posts exactly one message, not a no-memory message followed by a generic damaged-file one.

The test needs to pin down three things. read_back returns nullptr. messages holds only message_no_memory. heap_bytes_in_use() returns to the value taken before the read, which catches leaks on the error path. Raising the budget to 8,000,000 bytes above current use and reading again proves the failure left no state behind that blocks a later successful read. A 64×64, three-sample LZW file keeps the image small, so it is the decoding tables that hit the budget, not the pixels.